The caplet model name ("black76", "bachelier" and their aliases) is parsed from text in two separate places: the bond bindings and the cap/floor bindings. Each has its own table and its own messages. The models layer should own parsing and naming of the model, so each caller gets the same accepted spellings and error text as today without keeping private copies.

Today the cap/floor binding has a table matched after lower-casing. It accepts "black76", "black", "lognormal", "bachelier" and "normal", and a miss says "Unknown model: '…'. Use 'black76' or 'bachelier'." The bond binding normalises the text by lower-casing and dropping separators. It then matches it exactly against "black76", "normal" and "bachelier", and a miss quotes the normalised text in "Unknown vol_model: '…'. Use: 'black76' or 'bachelier'." The two tables differ on purpose: different alias sets, normalisation and wording. Both behaviours must survive.

Next to VolModel in the models header I'll declare parse_vol_model(text, names) returning Result<VolModel>. A VolModelNames selector picks the CapFloor or Bond flavour, and the doc comments spell out each exact rule and message. I'll also add a to_string that gives the canonical names. One merged table would silently widen the bond inputs or change messages, so I'm not doing that. Both binding files drop their tables and call the new function. Tests should pin down each flavour's aliases, bond separator stripping (e.g. "Black-76"), both miss messages verbatim, and to_string round-tripping.